When the OpenGL driver refuses to give storage for a mesh's vertex or instance buffer, the renderer says nothing. It carries on as if the allocation worked and can write into, or draw from, a buffer too small for its data. Instance data whose count grows after the buffer was first made also never gets bigger storage. I want every such refusal reported through the renderer's normal error log, with the size and the buffer concerned. Preparing the mesh should then fail cleanly instead of going ahead. Without this, missing geometry or driver faults give no hint of their cause.

Right now every mesh entry point on RendererOpenGL builds a MeshGl through the local mesh_gl helper before handing off to the gl2 or gl3 paths. Those entry points are vertex_buffer_prepare, vertex_buffer_prepare_separate_arrays, vertex_buffer_draw, vertex_buffer_finish, vertex_buffer_kill and vertex_buffer_resize. The bundle holds the function table, a pointer to the renderer features, the two forced usages passed through forced_usage, and the renderer id. It gives no way back to the renderer itself. The buffer helpers that take a MeshGl therefore have nowhere to send a message.

That gap matters now because the mesh code is starting to check the driver's error flag after glBufferData. It needs to report a refused allocation and to re-lay-out the instance buffer when the instance count or the set of arrays changes. The natural reporter is the renderer's own k_log_error. So MeshGl needs a RendererOpenGL pointer, and mesh_gl needs to receive one.

I could log through some global sink, or add a separate logging argument to each helper. But MeshGl is already the one object threaded through every gl2 and gl3 function. Adding a pointer to it leaves all those signatures alone. I add a renderer field at the end of the struct. The header only needs a forward declaration of RendererOpenGL, which avoids pulling the full renderer header into the mesh header. The field is documented as possibly null, so any code that builds a MeshGl without a renderer still works. Every use then has to check the pointer before logging, and the allocation helper does exactly that.

In this file, mesh_gl gains a leading RendererOpenGL parameter and puts it last in the aggregate initializer, matching the new member order. MeshGl is brace-initialised positionally, so the order has to be exact. Any other place that brace-initialises MeshGl with the old five members probably still compiles and leaves renderer null. That is acceptable given the nullable contract, but worth checking with a search. All six call sites pass this. Draw, finish and kill only allocate rarely, if at all, but passing the renderer everywhere keeps things uniform. Any later failure path in those functions can then log without another signature change.

Elsewhere, mesh_prepare_buffers now reports success, and a failed allocation resets the stored instance buffer size to zero, so a later prepare tries again rather than trusting stale storage. I still need to check how vertex_buffer_prepare_gl3 and its gl2 counterpart turn that result into their integer return. They should stop before any upload or VAO setup when storage is missing. The rules for the instance buffer also change: its storage grows only when the needed size exceeds the recorded size, and every block is rewritten after a re-layout.

A test should force glBufferData to fail, for example with a stub table or an absurd size. It should check three things: one error line containing the byte count and the buffer name, a failing prepare, and no later write into that buffer. A second test should raise the instance count on an already prepared mesh. It should check that storage is reallocated and every instance array is marked dirty again. A third should build a MeshGl with a null renderer and drive the failing path to confirm nothing dereferences it.